The test helper that clicks a tray menu entry by its title is flaky. When a menu opens, the program under test rebuilds it under fresh ids, and the layout read straight after opening can still hold the old ids, so the click goes to an entry that no longer exists. Choosing "Quit" also counts as a failure, because the program can exit before it answers the click. Clicking by title needs to work reliably, Quit included.

Right now `choose` calls `menu()`, which sends `AboutToShow 0` to the item's menu path, reads `GetLayout`, and fills `ids_` from the labels. It then sends `Event` with `ids_[title]` and only counts success if the title was listed and the call did not return "(failed)". The trouble is that `AboutToShow` makes the program rebuild its menu under new ids. The layout we read right after can still be the old one, so the id we send may be stale. Separately, clicking Quit can end the process before the reply arrives, so `callItem` reports "(failed)" even though the click did what it should.

I'll give `menu` an `opening` flag, defaulting to true, so it can re-read the layout without sending `AboutToShow` again and setting off yet another rebuild. `choose` opens the menu once, then keeps re-reading until `ids_` stops changing between two reads, and only then sends the event. A fixed sleep would be slower and still race, so I'd rather poll for a stable layout. The event is sent in every case and its answer ignored. Success now means only that the title was in the settled entries. A test should check that choosing an entry after a rebuild reaches the current id, and that choosing Quit returns true.